The benchmark reports fight load time, archive open time and peak memory, but not the cost of skinning, which is most of a fight tick. It should time posing one fighter's figure by its skeleton and compare that against a plain rest-pose copy. That way regressions in per-frame animation cost show up.

Right now main prints a row for the fight load (Jason, Jason, arena 0) next to archive open and close, then samples peak_resident_mb and prints the memory rows. Nothing measures per-frame work, and skinning dominates a tick. I'll take side one's figure from fighter_models[0] and its skeleton from fighter_skeletons[0]. Both could be null if the load failed, so the row is skipped unless both exist. I time model_skin with median_ms over 201 runs. A single run would be too noisy at microsecond scale, and a median resists outliers. I also time model_copy_rest_pose as a baseline, so the output shows absolute microseconds and the ratio skin/rest.

The ratio divides by rest_ms, so I guard for zero and print 0.0 in that case. The output follows the existing printf column layout, with "us" in place of "ms", multiplying by 1000. fight_mb is sampled before this block, so the memory figures are probably unaffected by the extra runs. I still need to confirm that model_skin and model_copy_rest_pose have these signatures, and that repeated calls don't change state between runs.